The oracle's HSFC update appends a fresh O(m) snapshot on every call and then erases all but the latest. That costs a copy and an allocation each iteration even though only the newest state is ever read. Keeping a single snapshot current in place would avoid that per-iteration churn, while outcomes and snapshot contents stay the same.

Today `update` computes the outcome from the last state and the given flow. It copies values beyond the edge count, carries over entries the flow does not reach, and appends a new `HsfcState` to `states`. `FullDynamicOracle::apply_hsfc_update` then erases everything but the last element. So each iteration allocates and copies an O(m) snapshot only to throw the older one away. I want a second entry point next to `update` for owners that read only the latest snapshot. It should compute the same outcome and the same new snapshot, but write them over the last state in place, so there is no copy or allocation. Changing `update` itself is not the answer, because other owners may rely on the full history that it keeps.

The in-place write has to be careful. Where a new value depends on the old state, I must read the old value before I overwrite it. Entries the flow does not reach stay as they are, and those beyond the edge count must still come out matching what `update` produces. If `states` holds more than one element, the older ones are dropped. If it is empty, I probably need to fall back to `update`'s behaviour. The oracle call site switches to `advance`. A test should run `update` and `advance` side by side on the same sequences and check that outcomes and the final snapshot match exactly. It should also check that `states` stays at size one.